When the application quits while a chat answer is still being generated, nothing tells the running model call to end. Shutdown then has to wait on a keyword request or an answer stream that may run for a long time. Quitting should cut the chat answer short promptly, keep what has streamed so far, and let shutdown finish.

Today ChatPipeline's destructor is defaulted. It keeps its running generations in m_running, but it has no way to ask them to stop. AppServices::shutDown already resets the import tasks before it calls waitForDone on the global thread pool. A chat generation's keyword request runs on that pool, though, and its answer runs on the model's thread, so waiting on either can block for as long as the model keeps decoding. ChatGeneration is gaining a stop() backed by a stop_source, and the model call takes the stop token, so each call ends within one decoding step.

I'll give the pipeline a stopAll() that calls stop() on every generation in m_running and returns at once. shutDown calls it before waitForDone, and the destructor calls it too. The call has to be non-blocking: the generation's end arrives through the event loop, so the pool or the loader does the waiting, not the pipeline. Stopping a generation that has already ended does nothing. A test should check that after stopAll the answer finishes with the text streamed so far and no further search or answer step runs.